The import window falls short in several ways. The start button can be pressed with no library chosen, or with one that cannot be read, and the result is always an alert. Nothing in the window lets the user pick where the notes are saved. A running import cannot be stopped, and the user's choices stay editable while it runs. A Notes folder copied from a Mac cannot be picked as the library. The status line gives only a short count.

The window should enable Start only when the chosen library reads. It should take a save folder. During a run it should lock the choices and offer Cancel, which keeps whatever was already written. The status line should say in full what happened.

Right now the window test starts with no library chosen and expects one alert telling the user to choose one. It then chooses a broken library, restarts, and expects a second alert that repeats the problem. That proves the start button is live even when a run can only fail. Beside a broken library the label already shows the problem, so the alert adds nothing. My plan is for the window to enable the start button only when a path is chosen and no problem is reported. The test should check that the button is disabled at launch, after a broken file is chosen, and after a restart.

An alert can still happen, because a library can read fine when chosen and break before the run. I cover that by choosing the good file and rewriting it as truncated JSON. Then I click start and expect "Could not access Notes" along with the reader's line and column message. After that I restore the file. The file dialog count moves to five: cancelled, broken, copied folder, good, and the final reopen. I also record where each dialog opened. The first should be at home, and the last at the good file's parent, so that a later dialog opens where the user chose last time. To check this, the ModalAnswerer needs a list of each dialog's starting directory.

The copied group.com.apple.notes folder gets a custom accept on the library dialog. A directory holding NoteStore.sqlite is taken as the choice rather than entered. The test writes a placeholder NoteStore.sqlite and checks that the folder ends up in the library tooltip. It does not check whether that folder reads, since the content is not a real database.

During a run, every control that changes what the run does should be disabled, and Cancel should appear where Start was. The window is growing more choices, so I want one list, runChoices(), that setRunning walks through. The test then iterates that same list instead of naming widgets, and any new choice added to the list gets covered automatically. Cancel's visibility is checked with isVisibleTo the window, because the window may not be on screen under test.

The status line moves to the run's own report, which counts written, skipped (empty), locked, unreadable and unwritten notes plus attachments, and ends with the folder. The hand-over callback appends "Handed to Quillmere." so I rewrite the expected text of the existing run test. That test also checks that the save label says "A new temporary folder" when no save folder has been chosen.

The new cancel test needs a run long enough to interrupt. I generate 20000 one-line notes and choose an output folder through the save dialog, which should open at home. I start the run, wait for the progress bar to reach 10, and press Cancel. The status should begin "Import cancelled after ", name the folder under "Imported from Notes", and report as written exactly the number of files present on disk. That number must be below the total. Tying the reported count to the files on disk pins down that cancelling stops after the current note and keeps the earlier ones. Comparing it to a fixed number would be flaky. Afterwards the start button returns, the choices are enabled again, and Cancel is hidden.